Reading a Linguist .ts file goes wrong whenever a source or translation holds a character that Linguist writes as a nested byte element, such as a carriage return. The reader either fails with an XML error or loses that character. The result is that the message text no longer matches the original, and everything downstream of reading the file breaks. Context names, sources, translations and plural forms should all come back with those characters restored.

At the moment readTs fills the context name, message source, translation and each numerusform with QXmlStreamReader::readElementText, using its default behaviour. That default raises an error as soon as it meets a child element. Linguist writes certain control characters as an empty element, for example <byte value="xd"/>, inside the text, so any message containing one breaks the read. QXmlStreamReader's SkipChildElements or IncludeChildElements options would stop the error, but they throw the character away instead of putting it back. So I am writing a small helper that walks the element itself. It keeps a depth counter starting at 1 and adds up the character data. When it sees a start element named "byte", it takes the value attribute, drops the leading "x" with mid(1), reads the rest as hex with toUShort, and adds the matching QChar. It stops once depth falls to zero, which is at the closing tag of the element it began in, so the reader ends in the same place readElementText would leave it.

There are edge cases. Unknown nested elements are counted for depth but add only their character data to the text. A malformed value turns into QChar(0), because toUShort returns 0 when it fails. Every call site that reads text changes, including numerusform, so plural forms behave the same way. The plural end-of-translation check works as it does now. Tests should check a source and a translation that contain a byte element for a carriage return, a plural form that contains one, and plain text that comes out unchanged.